Tests that read and write settings currently go straight to the user's real per-user store, which on Windows is the registry, so running them can clobber a developer's own settings. The tests need to be able to send settings to a separate, throwaway store, while normal runs keep using the native store.

Right now SettingsStore calls the two-argument QSettings constructor with the organisation "NORVAKE" and the application "TuvR". That overload always uses the native format, so it ignores QSettings::setDefaultFormat. A test that switches to IniFormat and points the path somewhere temporary therefore has no effect, and every handle still opens the real store. The way out is to use the four-argument constructor and pass QSettings::defaultFormat() together with UserScope. In a normal run the default format is still the native one, so the application behaves as before. A test can set an INI default plus a temporary path before any handle is made. I prefer this to adding a path or format parameter to SettingsStore: every caller keeps the same no-argument form, and the comment's promise that all handles share one store still holds.

Edge case: the default format has to be set before the first SettingsStore is built, and any handle built earlier stays on the old store. The test setup, probably in a shared fixture or main, still needs a look to make sure it calls setDefaultFormat and QSettings::setPath with a temp directory early enough. A test should check two things: a value written through one handle can be read through a fresh handle, and nothing lands in the native store while the tests run.